The configuration read benchmark only times readConfigFile inside its own process on a synthetic file. It cannot produce a configuration that the real launcher binary can run, so nobody can measure a whole launch from start to finish on an application-sized setup. I want the benchmark program to also write, on request, a realistic large configuration: a top file that includes further parts, with the usual directives, comments and "$" expansions, pointing at a given Java. The benchmark also has to keep building now that the platform class and readConfigFile's result have changed.

Today main creates a temporary directory and writes bench.config with the existing line generator. It then times readConfigFile over a PosixPlatform, with five warm-up reads before the timed runs, and prints a RESULT line. That covers the parser alone. It says nothing about process start-up, the environment copy, include handling across real files, or building the Java command line. Those costs only show up when the launcher binary runs against a configuration on disk, and for that I need a way to write one. The existing line generator was made for the in-process read, so I would rather add a separate generator shaped like a real application's setup than change it.

I will add a "write DIR NAME JAVAPATH" mode. It triggers only when there are exactly four arguments and the first is "write". That leaves the plain "runs" argument working as before. The mode writes five files of 2000 lines each. The top file DIR/NAME.config starts with a javapath line and four include lines naming DIR/partN.config. It then skips the first five generated indices so every file stays at 2000 lines, which keeps the total at 10,000. Each hundred generated lines has a fixed mix: 25 vmparam lines, 26 class-path lines (addjar, addpath, addjars), 15 argument lines, 14 comments, and a tail of appname, outputFile, consoleTitle, workingDir and mainclass. Most of these expand BENCH_HOME, BENCH_WORK or BENCH_USER. Because the top file skips those first five indices, the vmparam count comes out slightly under an even 2,500, which is fine for a figure described as approximate. I deliberately write every addpath line with a backslash, so the slash conversion gets exercised as it would on a Windows-written file.

Include lines are built from DIR exactly as the caller gives it. A relative DIR would therefore resolve against the launcher's working directory, and probably the caller should pass an absolute path. I need to check that writeFile reports failure by throwing, so the existing try block turns a bad DIR into a clear error rather than a silent zero.

The other changes are mechanical. The platform class is now SystemPlatform in platform/system_platform.h. readConfigFile now returns a result whose status is in .code, so the timing loop reads that field. The stress reader needs the same two adjustments. I will also extend the header comment to describe the new mode and what the files contain.

For checking, the files written should together hold 10,000 lines. The top file should begin with javapath followed by the four includes. Reading NAME.config through readConfigFile with BENCH_HOME, BENCH_WORK and BENCH_USER set should return code 0, contain the expected numbers of vmparam, class-path and argument entries, and end with mainclass qel.bench.Main.